When the desktop program receives SIGTERM or SIGINT, for example from a logout, a shutdown or Ctrl+C in a terminal, it dies at once. Recent files and settings that would be stored on a normal close are lost. A termination signal should end the program as cleanly as closing the window does, including while a modal dialog is open or the program is still starting up.

Right now main creates the QApplication, sets the organisation and application names, builds the notifier and the CMainFrame (which reads the external paths and may show dialogs through UserDialogs), shows the frame and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The frame's destructor, which stores the recent files and settings on the way out of main, never runs. I want the signal turned into an ordinary exit from the event loop. I'll put that in a small ui helper, TerminationSignals, that takes a callback. The callback calls QCoreApplication::exit(0), and that leaves any running loop, a modal dialog's included, just as closing the window does.

The helper has to be set up first thing after the QApplication exists, so that a signal arriving during start-up is not lost and is handled once some loop runs. That raises an edge case. If the signal is handled by a start-up box, app.exec() has not started yet, so the exit request would not stop the main loop later. The callback therefore also sets an ending flag, and main returns 0 before showing the frame when it is set. Tests should cover three cases: a signal at idle exits with 0 and stores the settings, a signal during a modal dialog does the same, and a signal during start-up never shows the window.